The popover binding takes its collaborators (view model, reveal state, connection store, user defaults, clock, URL opener, dismiss/quit/onboarding callbacks, pages) in a nested struct called `Environment`, stored as `environment_`. That name misleads. It is not an environment in any usual sense. It is the set of injected collaborators, and the view model already takes its own under the name `Dependencies`. I want the binding's input struct named consistently with that, everywhere it is built and used: the factory, the tests and the binding itself. Behaviour must stay exactly the same.

Today `PopoverBinding` is built from an `Environment` struct. The constructor moves it into `environment_`. If no `defaults` is given it puts in an `InMemoryUserDefaults`, and if no `now` is given it falls back to `wallNow`. It then builds the `PopoverRootView` from the pages and wires view-model signals, the reveal state and a connection-store observer to `schedule()`. Every later read goes through `environment_`: `currentInputs()`, the lambdas in `commands()`, and the destructor that removes the observer. The struct is purely a bag of injected collaborators. The view model's setup already fills a `d` of the view model's dependencies struct and moves it into its constructor. The binding using a different word for the same idea is the only thing wrong.

Renaming the struct to `Dependencies` and the member to `dependencies_` fits that convention. It also reads naturally next to `store->dependencies().bundlePath`, which the connect-provider command already calls on the connection store. I considered keeping a type alias for `Environment` so callers would not have to move at once. But every caller belongs to this project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright and fix each call site.

Nothing changes in what the struct holds or how the fields are used. The defaults fallback, the `wallNow` fallback, the null checks on `revealState`, `connections`, `openURL`, `dismissPanel`, `quit` and `onOnboardingGateChanged`, and the `isRevealed` default of true when there is no reveal state all stay as they are. Only the identifier they go through changes. The lambdas capture `this` and read the member when they are called, not when they are created, so renaming the member cannot affect what they see. `c.now` copies the function value after the constructor's fallback has run, and that order is kept.

The header has to change in three places: the struct declaration, the explicit constructor parameter and the private member. The root factory declares a `PopoverBinding::Environment environment`, copies context fields into it, wraps the borrowed defaults in a non-owning `shared_ptr` and moves it into `new PopoverBinding(...)`. That local becomes `Dependencies dependencies`, with the same assignments. The test fixture that builds `BoundPopover` also names the type and must change. Its local variable `e` can keep its name. I will search the project for any other `PopoverBinding::Environment` or `environment_` uses, such as other tests or previews. A missed one fails to compile rather than misbehaving, which makes this safe to do in one pass.

One area needs care: comments or docs that say "environment" about this struct. The header's field comments ("none: always revealed", "none: no connection notice") do not mention the type name, so they stay valid. I will check for prose elsewhere that does.

No new test is needed, since behaviour is unchanged. The existing binding tests should compile against the new name and pass as they are. They are what prove that the defaults fallback, the onboarding flag writes in `completeLaunchAtLoginOffer`, `replayWalkthrough` and `completeWalkthrough`, and the connection observer cleanup still work. A clean build of the factory and test targets is the real check.